Bug reports sent from the application arrive with no logs and no settings snapshot. The network API's attachLogs is a placeholder that attaches nothing. Support needs the log archive and a copy of the configuration with each bug report, so that problems can be diagnosed.

Today attachLogs takes the FeedbackForm and does nothing. Its comment says the archive and snapshot come from the shell's log collector, which hands them to FeedbackForm::addLogArchive, but the application never wires that in. The network layer should not build archives itself, since the collector lives in the shell. So I am giving NetworkApi a std::function hook that the application sets. Given the log folders and extra files, it returns the QObject that owns the archive on disk and writes the archive path. Deleting that object removes the archive and the extra files. A callback keeps the dependency pointing the right way without NetworkApi having to know about a collector class.

Edge cases come next. If no maker is set, the report goes without logs, as it does now. If the settings export fails, I log a warning and archive only the logs. If the maker cannot write an archive it returns an empty path; whether the form copes with that and a null owner still needs a look. The snapshot name joins the brand id and a timestamp. Tests should cover three things: the report carries no log part when no maker is set; the maker receives the logger's folder and the snapshot file; and the owner's lifetime is tied to the form.